Moving a file to the Trash only takes a QString path. When a file's name on disk is not valid UTF-8, decoding it to a QString and encoding it back gives different bytes, so that file cannot be trashed. Callers that hold the raw on-disk name need a way to trash exactly that entry.

Today `moveToTrash(path, homeTrash)` calls `QFile::encodeName(path)` and works on those bytes from then on. Any caller that already holds the raw name, for example from a directory listing, first has to decode it to a QString. For a name that is not UTF-8 the round trip probably doesn't give back the same bytes. The result is that the trash code either misses the file or points at a different entry. So the byte-based code should be the real implementation. The QString overload becomes a thin wrapper that encodes and forwards. The decoded `path` is kept only for messages such as "cannot go to the Trash".

The one-argument byte entry point needs the same behaviour as the QString one. It has to honour `moveSeam()` under `seamMutex()` and fall back to `homeTrashFolder()`. The seam takes a QString, so I decode the bytes for it. That loses the exact bytes for overridden calls, which is acceptable for a test hook. The header declares both overloads. Tests should pin down two things. First, a file whose name has invalid UTF-8 bytes ends up in the trash's files/ folder with the same bytes. Second, "", "/", "." and ".." are still refused.